The emitter API test that sweeps every function in emitter_functions.tsv with plausible and wrong arguments carries its own copy of the sweep logic. The material, picture and geometry/motion sweeps carry near-identical copies. The emitter copy checks less than the others: it never checks for "call failed" or "compile error" results, and it does not stop when the VM gets killed. The emitter sweep should apply the same per-call checks as the other suites and keep its rule that every non-error result is "null".

Today the emitter sweep builds its argument lists by hand. It starts from the base list, then varies one position at a time over the plausible values plus the wrong ones, then adds one call with the last argument dropped and one with an extra "0". For each list it evaluates the call and accepts either a known error or "null", with at most 2 log lines. It never checks for "call failed", "compile error" or a killed VM. The other sweep suites are being moved onto shared fixture helpers. SweepArgumentLists builds the lists from a base and a per-position value callback. SweepCalls runs them, applies the common expectations, fails and stops if the VM is killed, and returns each call text with its result. I'll use the same helpers here and pass maxLines 2, as before.

The emitter test asserts more than the others: every non-error result must be "null". So unlike the material sweep, I keep the vector that SweepCalls returns and loop over it. That loop applies the "null" check and prints the call text on failure. I wrap the call in ASSERT_NO_FATAL_FAILURE so a killed machine ends the test before the trailing frame check runs. I also switch the local vector types to the Lines alias. After the change, the sweep should catch any emitter function that returns a non-null value, fails to compile, or kills the VM.